Verified WAV conversions run slower than they need to. FLAC targets are already decoded back on another thread while they are being written, but a WAV target is only checked after it has been closed, so the row waits for a second full pass over the file. WAV targets should get the same treatment. A byte damaged before its range is handed over must still fail the row, and a Cancel partway through must still end cleanly and leave no temporary file.

Right now the WAV writer creates the file, buffers interleaved blocks, appends them in Flush and counts dataBytes_. It patches the RIFF and data sizes only in Close. A reader can't follow along yet, for two reasons. The header holds placeholder sizes until the end, and the writer's descriptor is write-only. So I'll give WavWriter a FollowWith that takes a shared GrowingFile. It reopens the stored path_ read-only and checks with fstat that st_dev and st_ino match the writer's own file. It preads the header and zeroes its last four bytes, the data size, so the reader takes samples to the end of the stream. That header becomes the prefix. The reader fd goes to TakeReader, and a new range is published whenever at least kPublishBytes of unpublished data have built up. When Close succeeds and no earlier write failed, it calls Finish with the real size. Otherwise it calls Fail. FollowWith also fails the GrowingFile if there is no open file, the writer has already failed, something is already following it, or samples have been written. Callers can then rely on the follower ending either way.

The reader needs to confirm that the finished header differs only in the patched fields. For that I'll add WavHeaderOnlyCompleted. It compares the RIFF magic and the form type, then walks the chunks with bounds checks. Each chunk id must match, the "data" chunk must end exactly at the end of the header, and a "fact" frame count may differ. The engine's WAV stage should attach a TargetFollower only when the record's sample ledger has begun. The existing FLAC test should loop over both formats, so it pins down a damaged middle range and a mid-run Cancel for WAV as well.